Every action-chain link costs more than it should. Building a link makes its caching environment plus a second heap object for the dependency-tracking layer underneath it. That second object also shares ownership of the node's positional environment, which the node keeps alive anyway, so each link pays a reference-count update as well. Links are created and dropped often, so this adds up in allocations and memory. Caching and dependency tracking should behave exactly as they do now, including returning nothing once a link is detached, but with less allocation and memory for each link.

Today `CachingEnv` owns a `std::unique_ptr<DepTrackingEnv>`, and that object holds a `std::shared_ptr<PositionalEnv>`. The `ActionChain` constructor builds both: `std::make_shared<CachingEnv>` wrapping a `std::make_unique<DepTrackingEnv>(pos->positional_env(), this)`. Every link therefore makes two heap objects and copies a shared pointer. A null `m_env` also does a second job. `detach()` resets it, and `Lookup` treats null as "the link is gone". The tracking layer never outlives the caching layer, so the separate allocation buys nothing. The node's environment outlives the link, so shared ownership of it buys nothing either.

I'll keep a `DepTrackingEnv` as a plain member of `CachingEnv`, built in place from a raw `PositionalEnv*` and the chain pointer. `DepTrackingEnv` then holds `PositionalEnv*` and carries a comment saying the node's environment outlives the link. Without a null pointer to mark detachment, I need an explicit `m_attached` flag: `detach()` clears it and zeroes `m_table_size`, and `Lookup` checks it. I could keep the unique_ptr and only make the base pointer raw, but that leaves one allocation per link for no reason. The member access in `Lookup`, `do_check` and `clear_table` simply changes from `->` to `.`.

The constructor now takes `pos->positional_env().get()`. I still need to confirm that nothing depended on the link keeping the positional environment alive. The shared_ptr was an owner, and dropping it is only sound if the lifetime claim in the new comment really holds; I'll check where nodes and their environments are torn down. After detach, `do_check` still returns early because the table size is zero. Tests should pin down that a detached link's `Lookup` returns null, that a cached value changing still clears the table, and that lookups go through the node's environment as before.